When a scan is split, the TIFF library's messages differ from what it reports when a file is opened the ordinary way. That ordinary way is the read-only, memory-mapped open. For example, a scan whose tile lies beyond the end of the file does not produce the same report. Split runs should report exactly what the library reports for that ordinary open. This covers files that will not open and tiles that cannot be read. Memory use must still stay at the working band and row buffers, however large the scan is.

Today `SplitScanFile` opens the scan with `TIFFOpen(path, "rm")`. The "m" turns off memory-mapping on purpose, so that memory stays the band and the row buffers. The cost is that the library reads tiles through its plain read path rather than the mapped one. Its failure reporting there is probably not the same as in the default "r" mode. The case I care about is a tile whose offset points past the end of the file. Under the mapped path it should fail with no library message of its own, leaving our read error as the only text the user sees. I want the split to behave exactly as `TIFFOpen(path, "r")` does.

Simply switching to "r" is not enough. The library then maps the whole file, and every page it touches while reading tiles stays resident. On a large scan, memory would grow with the file rather than with the band. So I keep the mapping but drive it myself. I open the file with `TIFFClientOpen` and pass procedures that do what the library's own POSIX ones do, with one difference: the map procedure records the base address and length. After every row of tiles, I call `madvise(..., MADV_DONTNEED)` over the mapping. The mapping is read-only and `MAP_SHARED` over a file, so dropped pages are just re-read from the file if they are touched again. Nothing is lost, and resident memory stays bounded.

To make this faithful, the procedures have to match the library's own ones closely. The read procedure loops over partial `::read` calls and returns -1 only on an actual error. Write fails with `EBADF`. Seek rejects offsets that do not fit in `off_t`. Size comes from `fstat`. Map declines, returning 0, when the file is empty or its length does not fit in `size_t`, so the library falls back to plain reads. Unmap clears the recorded base, so a late page release does nothing. Opening itself must produce the same messages as `TIFFOpen`. If `open` fails, I emit the message through `TIFFErrorExt` under the module "TIFFOpen": "%s: %s" with `strerror`, or "%s: Cannot open" when there is no usable errno. If `TIFFClientOpen` returns null, I close the descriptor myself. I believe that mirrors the library's own wrapper, but it still deserves a check against the libtiff version we build with.

The release has to happen between rows of tiles, and only `RunImagePass` knows where those boundaries are. So it gains an optional `std::function<void()>` argument, defaulting to empty so other callers are unaffected. It calls that function after incrementing `tileRow`. Its header needs `<functional>`. `SplitOpenScan` takes the callback too and forwards it into each pass. `SplitScanFile` passes a lambda that releases the pages of the scan it owns. That scan object lives on the stack of `SplitScanFile` and outlives the `TiffInput`, whose close procedure still uses its descriptor.

One thing to keep straight: once `TIFFClientOpen` succeeds, closing the descriptor becomes the library's job through my close procedure. The explicit close only applies when the client open fails, so the descriptor must not be closed twice.

Tests should pin down both kinds of behaviour. For a bad tile, I write a dark scan, then rewrite its first tile offset to a value far past the end. The run should end `FatalRead`, with `MSG_READ_ERROR` as the only message. For inputs that do not open, I use a missing path and a small text file named .tif. I record what `TIFFOpen(path, "r")` reports for each under a `TiffErrorScope`, followed by our invalid-TIFF warning. The run's messages should match that recording, with both files counted as skipped.